Saving a parameter from the parameter page relies on the polling thread entering a wait mode and calling back into the page, and the write's outcome then waits for the next cycle. Saving should borrow the serial line directly from monitoring, finish in one pass, and report failures. It should also behave sensibly while a search holds the line.

Today ParameterView::save stores a PendingWrite. If polling is running, it calls enterWaitMode and runs the progress dialog modally. waitModeHandler writes later, and a following refresh ends the save. Otherwise it writes at once. display() also checks the session's isWaiting. This ties the page to MonitoringSession's wait machinery and splits one save across several callbacks. I am replacing the session with a small LineLender interface: borrowLine/returnLine. save() borrows, writes, returns the line and reports the result inline. If borrowLine is refused, for example because a search holds the line, save simply ends. display() now checks m_saving instead.

This test helper builds the real-time tab with a session that does not poll. It still includes monitoringsession.h and holds a MonitoringSession, so it must switch to the new interface. A FreeLine lender that always lends and returns nothing fits, since nobody competes for the line in a test. Tests should pin down that a save writes immediately and re-enables Save. They should also check that a failed write shows the "Save fail." warning and that refresh does not redraw the table mid-save.